The client's handling of two server messages needs tests that pin it down. When the time sensor arrives in a game, the scripts' "daytime" must follow it as well, since the day cycle colours the sky from it. When the server sends the heads-up display, its root must be placed at the origin and sized to the used area's width by 1080, without disturbing the open menu or the UI mode. Malformed trees must be refused with an error line on the console, and the display already shown must stay in place.

The time sensor test goes through each client state. It checks that `time_of_day` and `sleep_state` are applied only in the states that accept the message. It says nothing about the scripts' `daytime`, and the sky's colour depends on that value. I'll reset `client.daytime` with the other fields in each row. Then I'll read the property the way a script would, through `VmPropertyGetPointerClient` with the literal "daytime". That requires the type to be `MTYPE_FLOAT` and the value to be 0.25 when the state applies the message and 0 when it does not. Reading it through the VM rather than from the field catches a property that is wired to the wrong place.

`InterpretHudMenu` already reads into a menu on the side and refuses a tree with no root or a root that is not a stack. The missing piece is the root's geometry. The server lays its HUD out from the lower-left corner, with left and bottom alignment and a control at the origin. So the client has to stretch the root over the used area, `screen_ref.width_ref` by 1080, for those offsets to land where the server meant. The root checks and the stretching belong in one place that hands back a reason, so the interpreter refuses with that text. That place gets its own unit test elsewhere. Here I want the whole path from message to shown tree.

To build a realistic message, I'll use the real builder: a horizontal stack root with the alignments set the way the server sets them, and two labels at (120, 84) and (0, 0). I'll serialize it and append it after the `SERVER_MESSAGE_UI_DATA` id. The label width is a parameter, so an accepted tree (1728) can be told apart from later refused ones (900).

The shown tree holds `shown_control_t` nodes, so the test needs `c_shown_control.h` to reach each node's definition. On acceptance, the root must be at (0, 0) with size 1728 by 1080. The first child must keep (120, 84), because only the root is adjusted. `standard_id` must be -1. With the main menu opened beforehand, `menu_id` must still be `MENU_ID_MAIN` and the mode unchanged.

There are two refusal cases. The rootless one is written by hand from the node size, a zero root flag and a few trailing fields. The other takes a good message and overwrites the root's kind at byte 20 with `CONTROL_LABEL`. The second never reaches the root check. The reader wants the current node, which is the root, to be a stack, so it refuses the message as malformed. That is fine for this test, because both paths must add exactly one error line to the console and leave the earlier display alone. After each one I'll check that the shown child still has width 1728, which proves the display shown before survived. A last case drops to `CLIENT_STATE_CONNECTING` and expects refusal before the connection.

What the tests should fix in place: `daytime` follows the accepted time sensor only in the states that apply it. The HUD root spans the used area while the children keep their server positions. The menu and mode are untouched. Every refusal, whether it comes from the reader or the root checks, costs one console error and keeps the prior HUD.